The program is meant to speak German throughout, but only Qt's translated button texts follow that. Numbers, dates and file sizes in Qt's own dialogs still use the system locale, so under a non-German or "C" locale the open/save dialog lists sizes and dates in foreign formats. The document's own text-to-number conversions must keep the "C" rules. Separately, the error box shown when the empty document cannot be created at startup has no window to sit over and ends up off-centre. It should appear centred on the screen.

Today LoadTranslations installs a qtbase translator for German (Germany) and nothing more. That makes translated strings like "Abbrechen" come out German, but QLocale() still defaults to whatever the system says. Under LC_ALL=C.UTF-8, which is how the tests run, formatted numbers and short dates follow the system, not German. The fix is to build one German locale, call QLocale::setDefault with it, and reuse the same object for the translator load so the two can't drift apart. The risk is the document's own parsing. I believe Atof and Atoi go through C conversions rather than QLocale, so they should keep reading "0.31" as 0.31 and stop at the dot in "1.500". That needs a look and a test to pin it. The file dialog's size and date columns come from QFileSystemModel. They probably need a localising proxy model set in FileDialog, which is done outside this file.

The startup failure path calls QMessageBox::critical with a null parent. With no parent, Qt positions the box before its size has settled, so it lands off-centre. I could pass some parent, but at that point the frame failed to be created, so there is nothing to centre over. Instead I want a small local QMessageBox subclass whose showEvent first runs the base handler, then takes frameGeometry, moves its centre to the current screen's availableGeometry centre, and moves the box there. It only does this when screen() is non-null. Doing it in showEvent means the final size is known. Because the static critical() helper can't use a subclass, I construct the box with QMessageBox::Critical, the app name and the same text, and call exec(). Then I keep the existing ExitInstance and exit code 1.

While in the constructor and InitInstance, I also wire up the printing side. printing_ gets a pointer to lastFolders_ and the preview close button texts. Those come from the AFX_IDS_PREVIEW_CLOSE command string, if one is found. lastFolders_.Read() runs beside recentFiles_.ReadList() so the remembered folders exist before any dialog. The printing and document code elsewhere changes to match.

Tests should cover several things. The startup error box's frame centre should be within a couple of pixels (Manhattan) of the available screen centre. QLocale() formats 1234.5 as "1.234,5" and a date in the short format as "08.12.24". The file dialog shows "&Öffnen" and "Abbrechen" and lists sizes and dates in German. Atof and Atoi keep the "C" behaviour.